The command-line tool cannot be built where SQLite is not available, because the restore path's page check always needs it. It should build in both setups. Where SQLite is absent, restore should refuse up front rather than quietly skipping the damage check.

Right now the file always includes sqlite3.h, inside what is probably a platform block. CheckPages opens the backup through a file: URI so SQLite treats it as immutable, runs SQLite's quick check, and returns a message naming the path as damaged, or an empty string when it finds nothing. That makes SQLite a hard dependency even for builds that never link it. I'll guard the include, FileUri and the real CheckPages behind QUILLET_CLI_CHECKS_PAGES. Without the macro, CheckPages becomes a stub that returns "". This keeps every caller compiling unchanged, which is simpler than wrapping each call site in the same condition.

The risk is that an empty result reads as "no damage found". The stub is only acceptable if restore refuses before it reaches the check in a build without SQLite, so that refusal still needs a look. The build setup also has to define the macro, and link SQLite, only when SQLite is present. Tests should build both ways. With the macro, a damaged backup must still be reported. Without it, restore must refuse and never reach CheckPages.